The simulated bus keeps every unit family's records and command effects in one shared table inside SimUnitFamily. That class both describes a family and looks families up by type code. Adding a new simulated device means editing that central table, and the families cannot carry behaviour of their own. Each family should stand on its own, and the bus should go on finding families by type code exactly as it does today.

SimBus asks SimUnitFamily for three things. KnownTypes takes the list from SimUnitFamily::TypeCodes and adds 37 and 137. IsKnownType checks IsZaritType or SimUnitFamily::Find. AddUnit uses Find to attach a family and copy its Defaults into the unit's records. Because the lookup lives as statics on the family class, the family class also has to own the list of every family. I want to split that apart. Each family (SimPowerPack, SimQuirelA1, SimTiko) becomes its own subclass, and the SimUnitFamily constructor becomes protected so only subclasses build one. Find and TypeCodes move to a separate SimFamilyTable, which holds the instances.

In this file the change is only to include the new header and call SimFamilyTable::Find and SimFamilyTable::TypeCodes instead. The behaviour must not move. Find still returns null for an unknown code, and AddUnit still leaves the records empty in that case. KnownTypes still appends 37 and 137 and sorts. A test should check that KnownTypes returns the same sorted set as before. It should also check that IsKnownType accepts each family code and rejects an unknown one, and that AddUnit gets the same defaults for every family. Other callers of the old statics still need a look.